Every error the workbook writer throws, such as a bad sheet name, a cell position off the sheet, over-long cell text, an empty workbook or a size overflow, reaches the user as an English sentence. The people using this tool read Chinese, and these messages are shown to them directly, so they are hard to act on. The builder's messages should be in Chinese and say the same thing as before, including the exact limits (31 characters, 256 columns, 65536 rows, 32767 characters). The wording for shared messages should match the reader and sheet code, so one condition always reads the same way.

Today WorkbookBuilder guards its public entry points with XlsError throws that carry English text. addSheet checks the UTF-16 name length against kMaxSheetNameLength, rejects the characters : \ / ? * [ ], refuses a name that cfbNamesEqual finds equal to an existing sheet, and bounds frozenRows and columnWidths. sheet(index) rejects an out-of-range index. setText checks text length against kMaxCellTextLength and the cell position against FirstSheet::kMaxColumns and kMaxRows. writeToBytes refuses an empty workbook, checks the shared-string reference count and stream positions against 0xFFFFFFFF, and checks that the assembled stream sizes match what was measured beforehand.

The problem is only the language of the text. The conditions are correct. What reaches the user is e.what(), and the rest of the library is being moved to Chinese at the same time: the reader, the cell-record parsing in the sheet code, and the stream cursor. If the builder stays in English, one program shows mixed languages.

I am replacing each string literal in place and keeping the conditions and the XlsError type exactly as they are. Another option the code suggests is to gather messages into a table or add message codes so callers can translate. That would add indirection across several files for a fixed set of messages, and the other files are plainly doing a direct swap. I will follow that approach so the style stays consistent.

Consistency of shared wording is the part that needs care. The cell-position message has to match the one in setCellText and FirstSheet::placeCell word for word, including the full-width parentheses and the en dash in 列 0–255，行 0–65535. "Workbook too large to write" appears in three places here and once in buildWorkbookStream elsewhere, and all of them should read 工作簿过大，无法写入. The two internal-error messages should share the 内部错误：…与预先测算的长度不符 pattern used by layoutMismatch. The numbers stay as they are. 32767 in setText is kept distinct from the 65535 limit in setCellText because these are different limits on different paths.

The sheet-name message keeps the forbidden characters literal, and the escaped backslash stays escaped in the C++ source. The source file must be saved as UTF-8. The compiler's execution character set must also be UTF-8, or the literals will be mangled on MSVC-style toolchains. I need to check the build flags for that. Whatever catches and prints these errors should be checked too, to confirm it writes UTF-8 without reinterpreting it.

Tests that assert on message text need updating. Any test matching English substrings such as "31 characters" or "share a name" will break. A good test triggers each guard and compares e.what() to the exact Chinese string. That covers an empty name, a 32-character name, a name containing "[", a duplicate name, a negative frozenRows, an index past the end, text one character past kMaxCellTextLength, column 256, and writeToBytes on an empty builder. The test should also confirm that the cell-position message from the builder equals the one thrown by the reader's setCellText, so the shared wording cannot drift.